When exporting the text to a sound file fails, the app always shows the same warning: it could not write the file, so check whether the folder is writable and whether the disk has enough space. That is wrong when the real cause is that the speech engine has no voice data, for example because another engine already holds eSpeak. In that case the user is sent to check the disk for nothing. The export should say why it failed: mention the disk and the file path only for a real write failure, give the no-voice-data explanation when there is no voice, and stay silent when the user cancelled.

Right now a render job only reports a bool through Succeeded(), and OnExportClicked shows the "导出失败 … 磁盘空间是否足够" box whenever the job did not succeed and WaitWithProgress did not report a cancel. Inside EspeakSynth, every failure path ends in Finish(false). That covers an abandoned command with no voice data, a cancel before the file opens, a file that will not open, a failed commit, and outgrowing RF64. The UI cannot tell these apart, so it blames the disk for all of them.

I want the job to carry an outcome instead of a bool: pending, written, write-failed, no voice data, or cancelled. Then the handler can switch on Result(). I could have kept the bool and added a second flag. But the cancel check returned by WaitWithProgress already sits apart from the job's own state, and one enum that the engine sets where it knows the cause is cleaner. It also lets the dialog drop the separate cancelled flag. In Render I have to split the combined "cancelled() || !file.Open" check so a cancel reports Cancelled rather than WriteFailed. The same goes for the commit step. Outgrowing even RF64 stays a write failure. FinishAbandoned becomes NoVoiceData. Finish should still set progress to 1.0 only for Written.

The job class's other implementers need updating too. That means the FinishedJob stub in the test double, whose knob becomes nextRenderOutcome, and the engine tests that now compare Result() against the specific outcome. The no-voice-data engine tests currently use the synchronous SpeakToFile. They should start a job so they can assert NoVoiceData specifically. The reading test needs the header that declares NoVoiceDataText so it can compare against the shared message.

The reading test should become data-driven. A write failure shows a second box containing "磁盘空间是否足够" and the path. No voice data shows NoVoiceDataText, with no mention of the disk and no path. A cancel shows only the confirmation box. Both warning boxes should keep flags 0x30.